The checked file writer resolves the target path once, but every later step (creating the temporary file, renaming it over the target) names the file by its full path again. If a folder on that path is swapped in between, those steps can land in a different place than the one that was checked. Every step after resolution should act on the folder found then. The test helpers that make single system calls fail must keep working.

The Dateiaufrufe struct currently wraps open and rename by path: öffnen takes a path, flags and mode, and umbenennen takes two paths. The writer is changing to resolve the target once and then work relative to a folder descriptor, so these calls become openat and renameat. öffnen gains a leading folder descriptor, and umbenennen gains one before each name. The Schreibfehler helper builds replacements for single steps that either fail or pass through to a default-constructed Dateiaufrufe. Its Öffnen and Umbenennen lambdas must take the new signatures and forward every argument unchanged to system.öffnen and system.umbenennen. Otherwise they no longer fit the std::function types and the tests stop compiling.

The failure logic stays as it is, with scheitert() deciding whether to return -1. The Schreiben, Datensync and Ordnersync cases do not change. The kill-at-each-step test that builds its own lambdas needs the same signature update. Tests should still show that a failure at open or rename leaves the target untouched.